When a run finishes by handing over a stream (a queue handoff), its child is still running, but cancelling the returned future no longer reaches it. Until the event loop settles that future, cancel() should still stop the child.

Today `LoopLink::post` erases `finished_run` from `runs_` as soon as a delivery arrives with a finished run. That is right for ordinary outcomes: the token belongs to the caller again and there is nothing left to cancel. A delivery whose outcome holds a `QueueHandoff` is different. The stream's child is still producing, so dropping the entry early means a cancel() issued between `post` and the loop settling the future finds no run and does nothing.

I keep the entry in `post` when the outcome is a `QueueHandoff`. I move the erase into `drain`, under the same lock where the batch is swapped: any delivery with an outcome has its `delivery.future.get()` removed from `runs_` there. The erase is keyed on the delivery's future. I assume that is the same pointer as `finished_run` for a handoff, which still needs a check. `runs_in_flight_` accounting stays in `post` and does not change. Erasing an already-erased key in `drain` is harmless. A test should cancel a handed-off stream's future after `post` but before drain, and check that the child is stopped. It should also check that a cancel after settlement is a no-op.